A categorical variable dimension numbers its values in the order cases arrive. Two parts of the same data therefore give the same value different codes, and their cubes cannot be combined. The categorical variable should be able to report the values it has met, with codes and subtotals, in a form that does not depend on case order. It should also accept values met elsewhere, giving them the code a case would give them now.

TableCVariable keeps its met values in _valueIndex. GetCategoryEncoding reads the code from each entry's kCodeSlot, and GetNumberOfValues is the index size. The TableDimension base now declares virtual GetMetValues, AdoptMetValue, AcceptsMetValue and MetValueUnits. The defaults report no values and adopt nothing, so as things stand a categorical variable would take part in no merge. The base also provides protected helpers over a value index whose entries hold the code and the subtotal code. TableMCSet uses them, so I override the four methods here the same way rather than walking the index myself.

The one thing that differs per class is the key width. For TableCVariable I take it from QUOR_CellCount(_valueType), while TableMCSet uses _valueSize. AcceptsMetValue has to turn down a key of the wrong width, and probably the helper checks this against MetValueUnits. A test should gather values from one variable and adopt them into a fresh one. It should check that the codes run 1..n in the same order, that a new value gets the next code, that a known value keeps its code, and that a key of the wrong size gives 0.